The fields of the Settings struct are named after the keys in the Kestrel.ini file: state_draw_no, ip_no1–4, port_no, plc_socket_asc_mode, plc_conection_mode (misspelled), plc_com_port_no, draw_time_lan, draw_time_rs and debris_write_mode. These names say little about what each value means. Anyone reading the dialogs, forms or refresh logic has to decode them. Please give the fields names that say what they hold: start page, PLC address parts and port, ASCII code, connection mode, COM port, refresh periods and write mode. The ini file must keep the same keys so existing files still load and save unchanged.

Right now every Settings member mirrors its ini key letter for letter. The key table kSettingKeys pairs each string with a pointer-to-member of the same name, and load_settings and save_settings walk that table. So the C++ identifiers are stuck with the file's vocabulary. "draw_time_rs" is really the serial refresh period, "state_draw_no" is the page shown at start, and "plc_conection_mode" carries the misspelling into every caller. refresh_interval_ms reads plc_conection_mode to choose between draw_time_rs and draw_time_lan, and that is harder to follow than it should be.

The fix is to rename only the struct members and keep the key strings exactly as they are. The table already separates the string from the member pointer, so it is the one place where the old and new names meet: "state_draw_no" points at start_page, "ip_no1" at plc_ip1, "port_no" at plc_port, "plc_socket_asc_mode" at ascii_code, "plc_conection_mode" at connection_mode, "plc_com_port_no" at com_port, "draw_time_lan"/"draw_time_rs" at refresh_ms_lan/refresh_ms_serial, and "debris_write_mode" at write_mode. I considered renaming the keys as well, but that would break every existing ini file or need a migration step. Keeping the strings means the file format is untouched. The table size stays at 12 and its order stays the same, so the written key order should not change either.

Outside the table, the renames go through clamp_start_page, whose parameter becomes start_page, and refresh_interval_ms, which now reads connection_mode, refresh_ms_serial and refresh_ms_lan. The same holds for every place that reads or writes these fields. That includes the PLC connection form and dialog, the environment form and dialog, and the page field. I still need to grep the rest of the project for the old member names, since any leftover use will fail to compile. That actually helps, because the compiler finds them all for me. Settings has operator== and tests compare whole structs, so the comparison probably covers members generically or lists them. Either way it needs a look to make sure it still compiles and still compares all twelve fields.

The tests are mostly mechanical updates, but I want them to keep checking the right behaviour. In the dialog tests, the PLC dialog should still show the stored address, port and code, and still keep an unlisted COM port (com_port 3). A bad COM text should leave connection_mode and com_port unchanged while the address and port still change. The environment dialog should still turn the periods back into milliseconds, so refresh_ms_lan 105 shows as 10 and saves as 100. Password handling should still switch write_mode on and off. A minus sign typed into the page field should still save start_page as 0.

On the settings side, the tests should confirm that the file text still uses the old keys. That means the sample files containing "port_no=", "state_draw_no" and "ip_no4" must still load into plc_port, start_page and plc_ip4. It also means the defaults stay the same, for example plc_port 1050, plc_ip 192.168.3.39, com_port 3 and refresh periods 100 and 500. The member-pointer case table in the odd-files test changes to the new names while the file strings stay the same. That is the clearest proof that the mapping, not the naming, decides what the file means.

There are some edge cases to keep an eye on. The lowercase "[setting]" section, empty values falling back to defaults, and clamping of numbers beyond 32 bits all depend on the reader, not on the names, so they should behave exactly as before. Comments inside the form tests that say "expected plc_com_port_no" should be updated so they do not point readers back to the old names.